The JPEG decoder cannot read four-channel CMYK or YCCK files of the kind print workflows save with Adobe's marker. These files should decode to correct RGB like any other JPEG. The tests and fuzz seeds also need a way to produce such files so the path stays covered.

The decoder always asks libjpeg for JCS_EXT_RGBA. libjpeg cannot convert CMYK or YCCK to that, so Adobe's four-channel files fail. My plan is to request JCS_CMYK when jpeg_color_space is CMYK or YCCK. A CMYK pixel is four bytes, the same as RGBA, so each scanline can then be turned into RGBA in place, right after it is read, in both the full-picture and the row-sampled paths. Adobe stores the channels inverted, so red is C × K / 255, rounded, and alpha becomes 255. libjpeg already undoes YCCK back to CMYK for me.

For tests I need an encoder that writes these files. It sits in this header beside EncodeJpeg and is declared only outside _WIN32, like its definition. It takes raw CMYK bytes, top row first, stored as given, so (255, 255, 255, 255) decodes to white. A test should pin that white, plus a coloured value through both CMYK and YCCK. The fuzz seeds gain cmyk.jpg and ycck.jpg.